When the Revised Lambda method (selected, or used for load transfers) finds the pile modulus EMOD or the section area not positive, the run stops with "INPUT ERROR: pile.dat: ...", naming the file but not the line. Other file-level stops already point at a line, and users editing pile.dat need to know where to look. These stiffness stops should say "pile.dat, line 5: ..." like the rest. The Lambda stiffness run tests should pin that wording, and should still reach the zero-section stop and the solid-pile-with-tip-area pass through decks the reader accepts.

CheckLambdaStiffness currently calls Stop with line 0 for EMOD, so the message carries only the file name. The reader now records line numbers in m.LINES, and CheckTaper's stop is moving to m.LINES.options. The EMOD stop should therefore use m.LINES.pile, and the section-area stop should use the same line. In the LambdaGeneralRun.LambdaNeedsModulusAndSection cases, the expected text becomes "INPUT ERROR: pile.dat, line 5: ...", with the long EMOD message split across two literals to fit the line width. The PrepareAnalysis table should expect line 5 for "lambda without modulus" instead of 0.

Some old decks probably no longer reach this check. Pile input now goes through the deck rather than the old ReadPileLine, so I expect the deck-side validation to stop earlier on a pile with OD equal to ID, and probably on a negative EMOD too. I need to confirm that. If it holds, the "EMOD negative" case tests something other than the stiffness check, and I drop it rather than keep a case whose stop comes from somewhere else. The zero-section case needs a deck the reader accepts: ID 11, with a non-default end-section line "2 12 0 0" that should drive the Lambda section area to zero. I still have to confirm it actually does.

The tip-area case becomes a solid pile, ID 0 with TIPAREA 113. It should run and print the LAMBDA 2 METHOD banner, which shows a tip area alone counts as a positive section. For the end-section line I add an endSection member to StiffnessCase, defaulting to "0 0 0 0", and copy it into deck.endSection. That leaves the other cases unchanged and keeps them short. The cases should pin the status, the full prefix including the line number, and both passing paths: a solid pile with a tip area, and EMOD 0 when Lambda is not used.